The grid report windows act up in several ways. The parameter window opens showing whatever another report left in the shared range, such as deliverers 1 to 1 or a huge order number where a month belongs. It should open with every deliverer and the current month, or with the values it had last time. What is typed is lost when the operator answers "&Não". A client name nobody has is not checked when the entry is left. "&Cancela" in the output chooser still goes on to run something. The "PDF generated" notice looks like any other warning when it should stand out. The grid test suite needs to cover all of this.

Right now the grid parameter window fills its entries from the app-wide report range through refresh() and writes nothing back until the operator confirms. Every report window shares that range. So a window opened after another report shows that report's leftovers: deliverers 1 to 1, or 99999999 in a field this window reads as a month or year. Nothing is written back on "&Não", so what was typed is lost too. The client entry has no handler of its own, so an unknown name goes unnoticed until later, if it is caught at all.

The fix belongs in the window, and these tests pin it down. Each numeric entry writes its value into the shared range on editingFinished, and the month combo writes on index change once the window has opened. That way the values survive a cancel. When the window opens, it either restores its own values kept under its name or falls back to the whole deliverer range and the current month. The fallback is 000000 to 999999, and the month and year are taken from QDate at run time so the test does not depend on the date. On closing, the values are kept under the window's name. This is more work than just forcing refresh() to show the defaults, but forcing the defaults would wipe out the operator's own values on every reopening, and the other shop report windows are changing the same way. Keeping values per window name matches them.

For the client entry, I want a lookup when the entry is left after a change. The test supplies a PesquisaClientes procedure whose browse cancels. After the operator types "Ninguem" and tabs away, the browse has been called once and focus is back on the entry. Tabbing out again without a change must not run a second lookup, so refresh() clears the modified flag and the handler should check it. Leaving the window by "&Não" must not run the lookup, because the handler should do nothing once the window is closed. The count of lookups after reopening proves this.

For the reopened case, the test sets numero1 and numero2 back to 1 to mimic another report. The window must still show 000005 and 999999, the values typed or defaulted earlier, which shows that the values are kept per window. The test also shows that a "5" typed over the selected first entry lands in range.numero1 as soon as it is tabbed away.

In the grid procedure, chooseOutput can now come back empty for "&Cancela". The run should then end as Cancelled before anything is asked, filled or printed. The table-driven paper/PDF test takes an optional output, with nullopt meaning cancel, and expects zero selections for that row. The PDF notice becomes a full ReportQuestion with the information icon, a white background and bold text, so the PDF test looks for the question whose text starts with "Relatório PDF gerado" and checks those three fields.

I am also adding a settings case: turning off page numbers must keep the "MAIOR valor encontrado" and "MENOR valor encontrado" legends and the "Grade Movimento de Itens - GERAL" title, and no "Página" may appear. This guards against the header losing its other texts when the numbering goes. The test needs QApplication for focus and window activation, and QDate for the expected month and year.